When a program writing an archive is killed in the middle of appending a card, the file is left with part of a record at its end. Today, opening the archive only finishes an interrupted rewrite from its journal. The trailing fragment stays, so the file no longer holds only whole cards and every later append lands out of step. Opening should also drop that fragment, under the writers' lock, so the file is whole cards again. Other code that writes or copies the archive must also use the same lock and the same journal layout.

Right now ArchiveFile carries everything about writer coordination itself. It keeps a lock byte at LockOffset, far past any data, taken with F_OFD_SETLKW and given back with F_OFD_SETLK. It builds the journal name as a hidden ".in-scrittura" file beside the archive. It encodes the journal entry as the JournalMagic tag, the card number as eight bytes least significant first, then the card. finishInterruptedWrite returns at once unless the journal exists. Under the lock it reads the journal and checks the size is 16 plus m_recordSize, the tag matches and n lies between 1 and recordCount(). It then rewrites the card and unlinks the journal. A journal that fails those checks is simply unlinked.

Two things are missing. The first is recovery from a cut-short append. Nothing journals an append, so a killed writer leaves a tail shorter than m_recordSize, and the current opening code never looks at it. The second is that appends and whole-file copies are meant to take the same lock, and the copy code probably needs to find and understand the journal too. Leaving the offset, the magic and the byte order private to this file invites a second copy that drifts. So I am moving the lock, the journal path, the entry encoding and the journal replay into a shared WritersLock namespace. ArchiveFile's lock, unlock, journalPath and replaceAll become thin calls into it. finishJournal takes a recordSize, with 0 meaning the size is read from the journal, so callers that do not know the record size can still replay it.

For the fragment, I check with fstat whether st_size % m_recordSize is nonzero. The early return now needs two conditions: no partial tail and no journal. Otherwise I take the lock and replay the journal first. Then I fstat again and truncate down to the last whole record, with an fsync afterwards. The second fstat matters. A tail seen before the lock may belong to another computer whose append was still going, and by the time the lock is ours it may be complete. Only what is still partial under the lock is a real leftover. Ordering the journal before the truncation is fine, because a rewrite only touches a record whose number lies within the record count, so it never reaches the tail.

One difference from today needs a look. finishJournal returns false when it cannot write the card and leaves the journal for the next opening, and I ignore that result here. The truncation still happens, and that seems right, because the two repairs are independent. I also need to check that finishJournal still removes a malformed journal, as the current code does. Otherwise a bad journal would force the lock on every opening.

The journal layout must stay byte-for-byte what it is now. That is the same tag, little-endian n in bytes 8 to 15, then the card, and the same path. Then a journal left by a program built before this change still replays. The lock must also stay on the same byte, or old and new writers would not exclude each other.

Tests should cover these cases. A file with a few whole records plus a few stray bytes opens with its size cut back to whole records and the records intact. A file of whole records and no journal opens without taking the lock or changing anything. A valid journal is replayed and removed, and one with a mismatched size or a number out of range is removed without touching the data. A file with both a journal and a partial tail ends up with the card rewritten and the tail dropped. Finally, the encoded entry for a known n and card should equal fixed expected bytes.